The tree size window source defines file-local layout helpers with generic names (a left column, a right column and a top-row function). When several window sources are compiled together in one translation unit, these names probably collide with same-named helpers elsewhere and the build fails. The file should build cleanly in that setup, with the window's layout unchanged.

Right now the anonymous namespace in this file declares kLeft, kRight, kLabelCol and kPathWidth, plus a TopRow(rows) helper returning rows / 2 - 5. The TreeSizeWindow constructor uses them to place a box from column kLeft to kRight and rows top_ to top_ + 10, with the "Tree Size" title at kLeft + 1. An anonymous namespace only isolates names per translation unit, so if sources are merged (a unity or jumbo build), two files that both define kLeft or TopRow inside namespace wyn's anonymous namespace clash. The generic names here are the likely culprits; other window files probably use the same idiom and still need a look.

I'll give the colliding names a size-specific prefix: kSizeLeft, kSizeRight and SizeTopRow, and update the constructor's uses. kLabelCol, kPathWidth, Figure and RoundToCluster keep their names, since those are more specific, though I should confirm they don't clash too. Wrapping each file in its own named namespace or excluding it from merged builds would also work but touches more code or the build setup. The values stay the same, so a check should confirm the window still sits at columns 8 to 72 and rows rows / 2 - 5 to ten below, and that the merged build compiles.